Searching documents that hold many numbers is slow. Every time a number node is tested, its value is written out as text again, and the needle is then searched in that text, even for values that repeat across the document. Number matching should cost less, and what matches must stay the same.

Right now `hits` handles a `ValueKind::Number` by clearing `m_numberText`, calling `appendNumberText`, and running `foundInAsciiText`, every time `m_numbersCanHit` is set. That general formatter is the expensive step. I plan to move the number case into its own `numberHits`. Integral values with magnitude below 1e15 go through `std::to_chars` on a `long long`, which is quick. For the rest, I keep a fixed direct-mapped table of 2^15 slots, keyed by a hash of the double's bit pattern. Each slot holds the bits, a known flag, and the answer. The table is allocated on first use only, so searches that never test a number outside the integer path pay no memory.

I'm choosing a lossy fixed cache over an unbounded map. It bounds memory, and a collision only costs a recompute. Comparing raw bits keeps -0.0 and 0.0 apart in the cache. In the integer path both print as `0`. A test needs to check that the fast path's output matches `appendNumberText` for integers, that negative zero matches like zero, and that colliding values still get the right answer.